When the game writes Game.ini, it copies the Proxy and ProxyPort strings in as they are. A string that holds a line break starts a new line, and that line can then be read back as another setting, such as ScreenShotFlag or Start. A very long string makes the settings file as big as the string.

Each proxy setting should instead write one bounded line: only its first line, at most the length of the longest host name, and never half of a Shift-JIS double-byte character. Whatever is written should read back exactly as written.

Today FormatGameIni passes Proxy.c_str() and ProxyPort.c_str() straight into FormatText with kTemplate. Whatever the game has put in those strings lands in the file untouched. An embedded "\r\n" or "\n" ends the Proxy line early, and the text after it can match a later key, such as "ScreenShotFlag=" or "Start=", when the file is read. A megabyte string makes a megabyte file. The template itself is fine; the fault is that neither value is cut to a single setting's worth.

I'll add a small helper in the anonymous namespace that returns the text up to the first CR or LF, capped at 255 bytes, which is the longest host name; a port needs far fewer. I'll apply it to both values when formatting. Cutting at a fixed byte count can split a double-byte character, so the helper asks GetShiftJisByteKind about the last kept byte and drops it if it is a lead byte. That check runs only when the text was actually cut (length < text.size()) and the cut kept something (length > 0). I'll trim only the written copy rather than the globals, because FormatGameIni should stay a pure formatting step. Rejecting or escaping the text would be odd, since the reader has no escaping to undo it.

The header comment on FormatGameIni should say that each proxy value puts its first line there, at most 255 bytes. The test should write a 1 MiB string, CRLF and bare-LF injections, a two-byte character split at byte 255, and a host of exactly 255 bytes. Each case should check the Proxy, ProxyPort and ScreenShotFlag lines in the file and a small file size. After reading the file back, Proxy and ProxyPort should equal the cut line, with ScreenShotFlag and Start unaffected.